Signing out from the unlock screen always tells the user that everything stays on the sync server and that signing in again restores it. That is false when some saves never reached the server, because those changes exist only on this device and sign-out deletes them. The unlock screen's sign-out question should say how many changes would be lost and use a confirm label that says so, as the settings screen already does. While sign-out is in progress, the button should also show that it is busy, because a slow server otherwise makes it look like nothing happened.

Today the unlock screen's sign-out button opens the confirm dialog directly through a parameterless `_askSignOut`. The message is fixed and promises that everything stays on the sync server, and the confirm button always reads "Sign out". The settings screen already handles this properly. It asks `SettingsController::prepareSignOut`, which tries to sync first and then emits `signOutReady` with the pending count. Its `_askSignOut(int)` then builds a sentence naming the unsynced changes and uses "Sign out and lose them". The unlock screen never learns the pending count, so it cannot say anything true about losses.

I'll reuse the settings flow instead of duplicating the wording. I'll pull the loss sentence and the confirm label out of `SettingsScreen` into shared helpers next to `itemsLine`: a function that takes the count, plus a constant for the label. Both screens then use the same text. On the unlock screen, the sign-out button calls `_controller.prepareSignOut()`. I'll connect `UnlockController::signOutReady` to `_askSignOut(int)`, which keeps the existing "everything stays on the server" message when the count is zero. The unlock controller's `prepareSignOut` and `signOutReady` still need a look to confirm they mirror the settings controller.

For the busy state, I'll give both unlock sign-out buttons the loading label "Signing out". In settings, the busy period first waits on a sync, so I'll add a `syncingFirst` flag. It switches the label between "Syncing" and "Signing out", and it is set and cleared alongside `_signingOut` in `prepareSignOut` and `_prepare`.

The test should push two saves while the server returns 503 on items, lock, and clear the faults. It then checks the exact two-change sentence and the "Sign out and lose them" label. Next it holds the logout request, confirms, waits until the server has one held request, and asserts the sign-out button reports loading. Finally it releases the hold and waits for the vault to reach signedOut. Screenshots of both states go to an artefacts folder for review.